The order checker's model of the readers no longer matches them. The readers now turn control bytes in a plate into blanks, but the checker still expects the raw bytes, so it reports a wrong plate for any file whose plate holds a tab or another byte below 0x20. For OTCLAN, the checker also accepts an order taken from a file that has no fingerprint line at all, treating it as if its seal held. The checker should expect blanked plates for GIEGLAN, BNET and ASA. It should also accept an OTCLAN order only when the file has a fingerprint line that covers its text.

The checker rebuilds, for each file, the plate the reader should produce and compares it with the order the reader stored. Today plate_of copies the value as it stands in both of its paths. The first path finds the tag anywhere in the line and cuts the value at '<'. The second path takes what follows a line-leading tag. For OTCLAN, seal_holds looks for the first "EMPREINTE=" line and checks its SHA-1. If it finds no such line, it returns true, and its comment leaves that case to the mandatory-tags rule. The reader now blanks control bytes in keys, plates and values. It also holds an OTCLAN file to exactly one plate line and one fingerprint line, and it tracks text past the fingerprint. So both rules in the checker are now too lax or simply wrong.

I want one helper that mirrors what the reader keeps. The readers' blank_controls works on the line body only. So the helper drops nothing: it leaves a run of trailing CR/LF alone and turns every other byte below 0x20 into a blank. Where I apply it matters. In the BNET path it has to run before the test for an all-blank plate. That way a plate made only of control bytes counts as blank and the search moves on to the next line, which is probably what the reader does, since it blanks before judging. For GIEGLAN, blank plates are still accepted, so I blank after padding. Because blanking never changes the length, padding and blanking can run in either order there. The path that cuts at '<' gets blanked directly. Then the later check for a plate with no non-blank character, which applies to every protocol except GIEGLAN, also sees control-only plates as blank.

For the seal, I could keep returning true and leave the fingerprint count to some other check. But the header promise is stated in terms of the fingerprint: an OTCLAN order is never taken from a file whose fingerprint does not cover its text. The cleaner rule is for seal_holds to return false when the file has no fingerprint line. The comment and the file header need rewording to match. I won't model the "text after the fingerprint" rule here. That still needs a look in case the checker should also refuse such files.

Tests driving this should pin down a few cases. A tab inside a plate for each protocol. A BNET plate made only of control bytes, followed by a real plate line. A CR at the end of a value, which must stay unblanked in the model. An OTCLAN file with no EMPREINTE line, which must yield no order.